Callers who reach a door over a socket or telnet usually have UTF-8 terminals, but doors write CP437. Box-drawing, block and accented characters (bytes 128–255) arrive as garbage. Neither existing conversion fits a remote line. One keeps only the controls the local console acts on. The other turns every byte into a glyph, including ESC, which would break ANSI sequences. I need a conversion that turns only the upper half into UTF-8 and passes every byte below 128 through untouched. I also need the reverse, from a typed character back to its CP437 byte. Output is hot, so it must stay fast.

This file holds the CP437 glyph table, `kHighGlyphs`, with 128 UTF-8 strings for bytes 128 to 255, and two conversions built on it. `Cp437StreamToUtf8` is for the local console and treats the bytes `ConsoleActsOn` accepts (7, 8, 9, 10, 13 and 27) as controls. It probably shows other low bytes as glyphs. `Cp437CellsToUtf8` turns every byte into its glyph. A remote UTF-8 terminal needs something in between. It must pass the whole lower half through, controls included, because the terminal interprets ESC sequences, bells and other control bytes itself. Only 128 to 255 need translating. There is also nothing yet that goes the other way, from a Unicode character a caller types to the CP437 byte a door expects.

I'll add `Cp437UpperHalfToUtf8` in two forms. One returns a string. The other writes into a caller's buffer and returns the length, so a line filter can reuse its own storage and avoid an allocation per write. The buffer contract is `kLongestUtf8Form`, three bytes of room per input byte, declared in the header. The string form is just a thin wrapper: it sizes a string to that bound, calls the buffer form and shrinks the result.

Door output is mostly plain ASCII, so the loop reads eight bytes at a time with `memcpy` into a `uint64_t`. If none of the high bits are set, it copies all eight straight across. Otherwise it handles a single byte. For a high byte I look up a `PackedGlyph`, which holds three bytes plus a length and is built once from the table. I always copy three bytes and then advance by the glyph's length. A two-byte glyph's stray third byte is overwritten by whatever comes next or cut off by the final length. That stays inside the buffer, because output never runs ahead of three bytes per input byte consumed. Before a high byte is written, output is at most three times the bytes already read, so its three-byte write still fits. The fast path needs eight input bytes left, and since it emits the same eight bytes, it can't overrun either.

For the reverse, `Cp437UpperHalfByteOf`, I decode each table entry to a `char32_t` and sort the 128 pairs once. A lookup is then a `lower_bound`. This is simpler than a hand-written switch and can't drift from the table. `CharacterOf` only needs to handle the forms the table actually holds. It treats a size of two as a two-byte lead and anything else as a three-byte lead, which probably covers every glyph in the table, but that is worth asserting in a test. A character that isn't in the table gives -1, and so does anything below 128, since no upper-half glyph is ASCII. Both tables are function-local statics, so they are built once and thread-safely.

The other part is the header declarations. A UTF-8 line filter will probably sit on top of the new `FilterLine` base, the same way telnet now does, but its wiring to a command-line word or the DOOR32.SYS line still needs a look.

Tests should cover these points:
- Every byte from 128 to 255 converts to its table glyph and maps back to the same byte through the reverse lookup.
- Bytes 0 to 127, including ESC and other controls, come out unchanged.
- Mixed input with high bytes at every offset inside and across eight-byte runs, plus inputs shorter than eight bytes, converts correctly.
- The returned length is exact, with no trailing stray byte after a two-byte glyph at the end.
- The string and buffer forms agree.
- Unknown characters and ASCII characters return -1 from the reverse lookup.